The catalogue files (the report page and the text list) fit on ISO media only when the user asks for room with --catalog at split time. By default split keeps no room for them, so pack can put them only where they happen to fit. The wanted default is that a set planned for --fs iso or iso-udf keeps room for the catalogue without being asked. That room should be close to what the catalogue really takes, not a loose guess. Working it out must stay cheap in memory even for a set of a million files.

Today the page is one big string: QvCliHtmlPage takes the whole JSON text and returns the whole page. QvCliListSetFiles also holds every file of every medium in a QvCliSetFiles vector. That is acceptable when a report is written once. It is not acceptable if the planner has to size the catalogue for every set by default, because a million-file set would have all its entries and both texts held at once. The default room for ISO depends on a measurement that scales, and the current shapes cannot give one.

I want the page and the list to be written to a stream rather than returned. The page writer takes an ostream and a callback that writes the JSON into it, and it returns false when that callback fails. The files also come through a visitor, given medium index and entry, from a source that can report a read error. A new measuring entry point, QvCliMeasureCatalog, can then write both texts for context.here into a counting stream and return pageBytes and textBytes. It reads each media file a run of entries at a time and holds neither the entries nor the texts.

I prefer measuring the real output to a per-entry estimate. The same writer produces the bytes pack later puts on the medium, so the room cannot fall short. The test should require taken ≤ reserve ≤ taken + taken/16 + 32768, which an estimate would struggle to meet. The page embeds "here", so the medium number matters. Errors from an unreadable media file must come back through the error string. Callers of the old page function, the split default, the option comment and the pack tests (--fs tar with and without --catalog, iso with --no-catalog) all need updating.